When a run asks for no B.qzf file, encoding the test data still turns every code into text and then throws that text away. On large test files this wastes time on output nobody reads. I want encoding without a codes file to skip producing that text entirely. The results must not change: the same cases, the same failure messages and the same short-line warnings as when a codes file is written, and no codes file created.

Today `encode_test_cases` handles an empty `codes_path` by building a `DiscardedCodes` sink whose `write` does nothing, and it hands that sink to `encode_lines` like any other `CodeSink&`. Nothing downstream can tell that the sink discards its input, so the encoding still produces the text for every code. `encode_test_text` and the file path pass real sinks, `StringCodes` and `FileCodes`.

I'll make the sink optional. `encode_lines` takes a `CodeSink*`, and a null pointer means "no text". The empty-path case passes `nullptr`, and the two callers with real sinks pass `&codes`. With that, `DiscardedCodes` has no use left, so I'll delete it. The pointer probably goes straight through to `BlockEncoder::encode`, which also has to take `CodeSink*`. Inside it, `place` can be told whether texts are wanted (`out != nullptr`), so parts only get text buffers when someone will read them. I also need to check that `take` never dereferences a null `out`.

I considered adding a virtual query to `CodeSink`, something like "do you want text", but that widens an interface every sink would have to answer. A nullable pointer says the same thing at the call site and costs nothing. The header comments on `encode_lines` and `BlockEncoder::encode` need to say that `out` may be null.

The risk is that the no-text path drifts from the text path: a failure message, a line number, or the short-line warning could be produced only when text is written. A test should encode the same data both ways. It should first remove any stale `t.qzf`, check that no file appears without a codes path, and then compare the status message, the warning and the cases from the two runs.